The source formatting is inconsistent from file to file. Includes come in no steady order: project headers sit above standard ones in some files and below them in others, and POSIX headers are mixed in with C++ ones. Short switch cases are crammed onto one line. Long lines are wrapped at different widths. This makes reviews noisy and invites churn whenever someone reformats by hand. I want the whole tree to follow one formatting style that a tool can apply and check, with no change in behaviour.

In this file the record-file implementation includes its own header first. After that come the project's error header, the C++ headers cerrno and cstring, and the POSIX headers fcntl.h, sys/stat.h and unistd.h, all in one loose run. The constructor's switch over RecordFileMode puts each case's flag assignment and break on a single line. In Read and Write, the pread and pwrite calls are wrapped after the third argument, with the rest aligned under the parenthesis. Other files show the same drift: some throw expressions run long and others wrap early, one-line inline helpers run past the width used elsewhere, and project includes sometimes come before the standard ones.

I want to settle this with a formatter pass over the whole project, not by fixing this file alone by hand, so the result can be reproduced and checked. The style I'm applying puts the file's own header first, then the C system headers, then the C++ standard headers, then the project's headers, with each group separated by a blank line. It puts each case label's statements on their own lines. It fills long expressions to a wider fixed column and breaks after the assignment when that lets the call fit on one line. This file's only edits are that reordering, splitting the switch cases onto their own lines, and rewrapping the two I/O calls. The logic, the flags, the error codes and the messages all stay exactly as they are.

The one real risk is the include reordering. The error header now comes after cerrno and cstring. Any header that silently depended on being included after another would break, so I need to check that each header is self-contained. Header order should not change behaviour, so the code should still compile to the same thing. For testing, the existing suite should pass unchanged. The useful pin is a format check in the build that fails if any file would be rewritten, so the tree stays in this style.